When a yes/no question box pops up while the user is typing, for example into the notes or command line, any letters typed before they notice the box are lost. The box does not use them. They should instead reach the window the user was typing in, in the order typed, once the box has closed or the engine next waits for keys. Enter should answer the box the same way it does in other question boxes.

Today CYesNoDlg only makes Yes the default button when DialogDefaultFlag is set, and it handles keys like any other dialog. So a letter typed ahead into it is dropped, and Enter may do nothing. CallGuard's destructor clears KeysAhead when the call depth drops to zero, which means the engine's own typed-ahead keys for a finished call are discarded. Keys that went to a dialog never reach that queue at all. I am adding a small hold-and-pass pair to the key bridge. The dialog clones the press and stores it with a QPointer to the widget that had focus when AskYesNo opened the box. Later, PassTypedAheadKeys posts each press followed by a synthesized release, in order, and skips any target that has been destroyed. I post the events rather than feed them through KeysAhead so that the widget's own editing logic handles them.

The handoff points are arm_line_wait, arm_key_wait, and the end of the outermost call. If a wait comes up, it receives them as typed input. Only keys that produce text with no modifier beyond Shift or Keypad are held. Space and control characters still reach the dialog, so Space can press the focused button. Because the command edit now receives separate releases, it probably needs to track whether Enter is still held. Tests should press and then release each key, and should check order, the destroyed-target case, and that Enter picks Yes.